Typing a character above ASCII only works if code page 437 has it. Characters such as the euro sign, Greek, CJK or emoji are silently dropped. Everything that is typed should reach the program as text, whatever its script, so non-Latin users can enter their own characters.

Today, once the UTF-8 state in KeyDecoder::Feed completes a code point and passes the overlong and surrogate checks, it maps the code point through UnicodeToCp437. It emits the byte only when that byte is 0x80 or higher. Anything code page 437 lacks vanishes. Pictures that share a control byte, like ☺, are dropped on purpose so they do not turn into control keys. The real limit is the key code space itself: a uint16_t PC key cannot carry an arbitrary code point. So I emit key::kText and queue the code point beside it, the same way mouse reports ride alongside key::kMouse in reports_. TakeKey pops the queue into text_ when it returns kText, and Reset clears it. This also removes the control-key collision without needing a special case.

Callers have to handle kText and read Text(). The headless console, the test key steps and the viewer test scripts all need that. The screen grid probably must hold wide characters rather than CP437 bytes. The decoder test cases that expected 0x82, 0x81/0xC4 or 0xFF now expect kText. Euro and the smiley now arrive instead of being dropped. A new test should feed é, 中, 😀, a, α and a malformed pair, and check the code points, that ASCII stays a plain key, and that the bad lead byte is dropped while the '(' after it still arrives.